Creating an element table with [CREATEARRAY] copies every element and its key into one long marked-up text, and each '[' in them grows fourfold. On a large source that text passes the text limit, the table comes back empty, and the later [PASTEARRAYMATCHINGKEYS] quietly does nothing, even when the result would have fit. Memory also goes to elements no paste ever asks for. The table should cost almost nothing to create, whatever the size of the source. A paste should touch only the entries whose keys it actually matches, and should still stop at the text limit.

Today CreateElementsArrayDATAStrForReplFUNction scans Str for elements between the [ELEMENTGRAN] boundaries. For each one it appends a record of the form [ARRAYDATAELEMENT][ELEMENTTEXT]…[/ELEMENTTEXT][KEYVALUE]…[/KEYVALUE][/ARRAYDATAELEMENT]. Both the element text and its raw key go through escapeMarkers, which turns every '[' into "[LB]". If the growing table passes the text limit, the function returns an empty string. PasteElementsArrayDATAStrForReplFUNction then parses that string back with readTable, unescapes it, and builds a hash from the trimmed, lower-cased key to the list of ALLSpacesClear texts. It skips entries whose text or key is empty. Only after that does it scan Str for its own elements.

The problem is the serialized table itself. It duplicates every element of the source and its key, and adds markers and escape growth, so a source that sits comfortably inside the limit can yield a table that does not. That failure is silent: an empty table just means nothing is pasted. It also does all of this work for every element, although a paste usually matches only a few keys. The round trip exists only to carry the table between the two rule lines as a QString.

I'd rather not keep the string and fix it up. Parsing lazily or escaping more cheaply would still copy every element once. Keeping a QList of entries in memory has the same cost. Instead I'll let the table be the source text plus the two boundary pairs, and read entries from it only when a paste needs them. QString is implicitly shared, so holding the source probably costs no copy at all. Create then only checks that both element boundaries are there and returns an empty table otherwise. BoundaryPair has to move to the header, and I'll add small elementPair and keyPair helpers so the two functions read the rule line the same way. A keyOf helper keeps the trim-and-lower-case comparison in one place.

On the paste side I'll first collect the keys that Str's own elements carry, ignoring empty ones. If there are none, there is nothing to do. Next I walk the table's source and keep only the elements whose key is in that set, adding up their cleaned sizes. Every kept text is pasted at least once, so if that sum passes the text limit the result would too, and I can give up before building anything. The old check that the element text isn't blank goes away. An element whose trimmed key is non-empty contains that key, so it cannot be blank, but I should double-check this against what ALLSpacesClear strips. PasteMode off, or a table with no element boundaries, returns Str unchanged as before, and so does a paste with no matches. The existing check on the result size while wrapping stays.

The signature change reaches every caller. Whatever stores the table between [CREATEARRAY] and [PASTEARRAYMATCHINGKEYS] has to hold the new value rather than a string, and that still needs a look. Since the table is no longer text, there is no hand-built or truncated table any more. The tests for a blank-only table entry and for a corrupt table lose their meaning and should go.

The tests should pin several things down. An element text containing words like [/ELEMENTTEXT] is pasted verbatim. Keys are compared trimmed and case-insensitively, and entries of one key wrap in table order. A default-constructed table, and one created from a rule line missing its element end, both leave Str unchanged. PasteMode false leaves Str unchanged too. Pasted text is not rescanned for elements.